The function that turns a file error code into a reason text takes a path argument it never reads. Callers still look up paths or pass empty strings to satisfy it, and its comment suggests the path matters. The signature should only ask for the error.

Right now `fileErrorText(int, const std::string&)` leaves its second parameter unnamed and ignores it. It maps `qb::kRefusedLink` to the symbolic-link text and everything else to the system reason. Callers still feed it something: `codeErrorText` passes "", `ownFileErrorText` passes `path`, and elsewhere `ByteSource::fail`, the key-opening code, `noKeyText`, `HeldBytes::fail` and the output helpers pass paths or "". `ReplacedFile` even keeps an `m_path` member only to hand it along. I could make the function use the path instead, but `FileError` already carries the shown name, and `noKeyText` prints the path itself. Putting the path in the reason would either repeat it or show an internal path where callers chose a display name.

So I'll drop the parameter and update the declaration and its comment. I'll trim the local `fail` helper in the output code and remove `ReplacedFile::m_path`, which becomes dead. Every caller changes mechanically, and no message should change. A test should pin that the reasons stay the same, for example for `EISDIR` and `kRefusedLink` through `ownFileErrorText`, and for an ordinary errno.